The folder tree and the file list show every hidden file and folder (dot-folders like .cache or .local), which clutters navigation with configuration and cache directories that users never want to browse. Hidden items should be left out of the shell tree and list, as a normal file browser does. Pictures do sometimes live inside a hidden folder, and such a folder may come back from a stored setting or the history. It must still open by its path in both the tree and the list, and Up must lead back through its hidden parents.

Today each branch of TShellNamespaceModel builds its file-system model with a filter that includes QDir::Hidden. ShellTreeItemAdding then treats hidden files like any other item. So dot-folders and dot-files appear in every listing. The natural fix is to drop QDir::Hidden from that filter and let the file-system model leave hidden items out before the picture filter ever sees them. I update the comments in the filter header and the model header to say so. I prefer this to adding a name check in ShellTreeItemAdding: such a check would only test for a leading dot, while the file-system model applies the platform's own notion of hidden.

The catch is reaching a folder inside a hidden one. IndexOf resolves a path through the file-system model, and I expect that asking it for a specific path still lets that path through with every hidden folder on the way. I need to confirm this in the branch's lookup. If it holds, those folders stay visible from then on while sibling hidden items stay out, and I document this on IndexOf. A hidden file inside the opened folder should probably still be skipped by the model. The picture strip, which lists pictures its own way, should show all of them, hidden ones too.

For the tests, the fixture gains a ".hidden/Pics/c.jpg" file. One test checks that listing the test folder yields only "Trip". A second test checks the tree: SelectItem on ".hidden/Pics" focuses it, and FocusParent lands on ".hidden". It also checks the list: SetRoot on ".hidden/Pics" shows "c.jpg", and GoUp returns to ".hidden". Model tests should cover nested hidden paths, a hidden folder directly under the root, and a hidden folder under a visible one. A pane test should cover both navigation styles.